When a host links to a character that another scene owns but hasn't placed yet, the link is refused with a warning. Hosts that ask for a character and then show, name or label it on the next line then fail. Such links should be accepted and take effect once the object is placed.

Today SceneBase::LinkTo logs "not placed yet: not registered" and returns false whenever IsOtherScenesUnplaced(object) holds. I want that case to hand back a link that waits: the identifier map will hold the id as awaited until the loader places the object. The catch is the object's lifetime. If it is destroyed before placement, or without ever being placed, the map keeps a dangling awaited entry. So the object has to remember that someone linked to it early. In this header I'll add NoteAwaitedLink, which sets an atomic byte flag. The SpaceObject destructor reads that flag and, only when it is set, asks ObjectIdMap to forget the awaited id. A flag is cheaper than querying the map for every destroyed object, and it is atomic because linking can happen on another thread than the loader's.

Elsewhere, LiveNamed must tell a gone link from one that is still waiting. Picture3D::AttachTo may check the object's type through the stored pointer. The PreparedChildren bookkeeping and the FxBase host-call noting also belong to the loader-work effort. Tests should cover three cases. First, LinkTo succeeds on an unplaced object. Second, the named lookup returns the object only after placement. Third, destroying an object before placement leaves no awaited entry behind.